The process tests' helper program breaks when it is started from a single unquoted command line on Windows. If the program path contains blanks, the child receives the path split into several words, so it reads the mode from the wrong argument and exits with 2. The tests need to cover starting a registered browser's path, which is unquoted like this, so the helper has to cope with such a split path and still find its mode and arguments.

Today `run` assumes the mode is at `args[1]` and the file at `args[2]`, and it returns 2 when fewer than three arguments arrive. On Windows, a program started from one command line with an unquoted path such as "…/process helper.exe args FILE c" gets the path's pieces as extra leading arguments. Position 1 then holds part of the path, not a mode. The fix is to scan from index 1 for the first word that is a known mode ("args", "cwd", "tick", "spawn-ticker" or "exit-now"), erase everything between the program name and that word, and then continue exactly as before. This means `run` has to take its vector by value.

I prefer this to rebuilding the path from the pieces, because the helper never needs its own path. One limitation: a path segment equal to a mode name would be taken for the mode. The test directory and file names avoid these words, so this should not come up. If no mode is found, or nothing follows the mode, the bounds check `at + 1 >= args.size()` still returns 2. The header comment also needs updating to describe this lookup. The new test starts a copied helper named "process helper" from an unquoted line and expects the args file to contain "c" followed by a NUL byte.